When a found data block is read into memory, the buffer holds exactly the padded stored length. The unpacker may read a byte past the end of a damaged compressed block, so that read lands outside the buffer. Reading a block should leave known, zeroed room after the data, so that a corrupt block fails cleanly instead of touching memory it does not own.

ReadFoundData checks the stored size against the file length, then mallocs PaddedLength(storedSize) bytes (or 1 when that is zero) and reads the padded data into them. The UCL decoder trusts its input stream. On a damaged block it can look one byte beyond the input it was given, which here is the end of the heap allocation. I would rather not harden the decoder's inner loop against this, because that costs speed on every block. The simpler fix is to give the decoder slack: allocate padded plus ucl_codec::kInputSlack and zero the slack with memset, so any overread sees defined zeros inside our own allocation. The read itself still covers only padded bytes.

This needs the ucl_codec header here. The old "1 when zero" case goes away, since the slack keeps the size above zero, as long as kInputSlack is at least 1, which I should confirm. A test should feed a truncated compressed block through the found-data path under a sanitizer and expect a clean failure.